When the synth's input clips during a sampling run, the page says only "THE INPUT CLIPPED: LOWER THE SYNTH'S LEVEL". It does not say which notes clipped. It also gives no easy way to record the plan again once the level is down. The user has to cancel, pick a fresh folder and start over by hand.

The page should name the notes and velocities that clipped. While the run goes on, and again with a finished result, it should offer a one-click way to run the same plan afresh in a new folder. The clipped run's files should stay as they are.

Today the page learns about clipping from the status it polls. The running view appends a fixed warning to the "LEFT" line whenever `status.clipping` is set. `clipping` is a single boolean, true once the recorder's `clippedTakes()` is non-empty. The recorder already knows which takes clipped, so the run status is where the fix starts. I map each clipped take through `part.takes` to its note and build a name like "A3 v127" with `noteName`. That needs the Instrument header. I collect the names with `addIfNotAlreadyThere`, because round robins of the same note and velocity would otherwise repeat. The list goes into a new `clipped` StringArray on the status, next to `clipping`.

On the page the detail text changes from a suffix to extra lines. The first extra line is "CLIPPED:" followed by the names, capped at six through `joinIntoString (", ", 0, 6)`, with " AND MORE" added when there are more than six. The second is an instruction to lower the level and run again, or to let the run continue. The detail label is already centred at the top, so multi-line text should sit fine. The layout still needs checking so the extra lines aren't cut off.

For the action I add a "RUN AGAIN" button. I style and add it alongside the others and place it at the left of the button row, 100 wide. Cancel, close and open all sit toward the right, so it shouldn't overlap them. I considered reusing the start button. It is bound to the setup view and the folder chooser, though, and the run that clipped must be kept, so a separate path is clearer. `runAgain` cancels the run if it is still recording and resets the pointer. It then moves `folder` to `getNonexistentSibling (false)` and calls the existing `start()`, which reads the plan from the still-populated rows. One thing needs a look: `start()` may check whether the folder already holds a run, and a nonexistent sibling should pass that check.

Visibility goes in one place, `updateRunAgain`. It shows the button only when there is a run whose status reports clipping. The view must be running, or result with the phase done. That keeps it off failed or cancelled results, where the result view has its own recovery. I call it on each status poll and wherever the view's buttons are toggled. Once `runAgain` resets the run and a new one starts clean, the button hides again. That matters: if the new run also clipped, the button would come back, which is correct.

There is an edge case in cancelling mid-recording. `cancel()` is presumably asynchronous. Resetting the unique_ptr right after depends on the run's destructor stopping its work cleanly. The existing close path probably does something similar, but I should confirm. Outside the recording phase, such as slicing, I don't cancel. The button only shows in result once the run is done, and while slicing it is running but not recording. Resetting the run then relies on the destructor too, which needs a look.

The test has to make clipping happen on purpose. I give the test synth a `loudness` atomic, multiply its output by it and clamp to ±1, so a factor of 2 drives the loud velocity into the limit. With one note, two velocities and one round robin, the test should pin down several things. The button appears, and the detail names "A3 v127" but not v64. After lowering the loudness and clicking, the page is running in a different folder. The first folder still holds recording.wav, and the button is hidden. The fixture needs accessors for the new button and for cancel so the test can end the new run.